The card file window has two gaps. First, the set's files store text in a code page, yet a user can type characters into the window's fields that the code page cannot hold. The same is true in the dialogs the window opens: company lines, tariffs, parameters and the pick-list editors. On save those characters are lost, and nothing tells the user. Second, some cards should keep only the first 255 characters of a comment line or a history line. Today they read and show whatever length is in the file. Both fixes keep what is on screen consistent with what the files can hold and will write back.

Today `LayoutOf` builds each `blocks::RepeatLayout` with positional aggregate initialisation from prefix, rows, cells and room. Nothing tells the block reader to cut a line, so a memo line or a grid row is read whole. `ShowField` for `Rule::Prefixed` strips the prefix and puts the full rest into the QLineEdit. The cards' `RepeatLines` now carry `longest` and `longestRest`, and the block layout takes them, so I pass them through. Positional initialisation is fragile with two extra trailing ints, so I switch to designated initialisers naming each member. The block layer does the cutting itself. That means what is cut off is also not written back, which is what I want: the card then writes what it shows. For prefixed fields I only apply `.left(blocks::ReadLimit)` after `WithoutPrefix`. Cutting at the reader instead would touch every field, so the display is the simpler place.

For the encoding gap, the platform widgets now offer `KeepEncodable(window, reporter)`. I wrap it in `cartes::KeepFieldsEncodable(TFiche&, QWidget*)`. It reports through `f.AfficheEtat`, the main window's status-bar callback, which may still be null when the card file is constructed. So the lambda captures `f` by reference and checks the callback each time it has something to say, rather than capturing it once. `ConnectCards` calls it on the fiche itself. The dialogs opened on the files each need their own call (Psoc, Tarification, ParF, and `EditPickList`, which now takes a `TFiche&`). The message-card windows probably need it too and are worth checking.

Tests should pin down the cuts at the block reader. A memo line cut to `longest`, and a row cut as a whole first, so an amount past the limit is lost. A row cut only after each TAB when only `longestRest` is set. A rest exactly at the limit kept whole. And a layout with -1 reads everything.